The synthetic recording tool can only write one kind of recording: the ten standard board views, tilted in different directions, with the focal length that belongs to the chosen image size. That does not let us check how a calibration behaves when the views cannot tell the camera apart. Those are the cases where a user holds the board still, barely moves it, keeps it facing the camera, or tilts it only slightly. I want the tool to write recordings for those view sets and with a chosen focal length. That way the calibration's handling of poor view sets can be tested against known cameras.

Today the tool's main calls make_recording with only the model and the seed, so the ten complete views are always standard_poses(model). The only camera choices are the two sizes, 640x480 and 1280x720. The shared testing code is gaining a PoseSet enum, pose_set(), and pose_set_name(), and make_recording is gaining a views parameter that defaults to kStandard. So the work here is mostly about the command line: accepting a view set and a focal length, and passing them through. Existing invocations should behave as before.

For --views I match the given name against pose_set_name() of each entry in a small table of the five sets. I don't keep a second copy of the strings in this file, so that the names the tool accepts are defined in one place, next to the enum. An unknown name makes parse_arguments return false, and the caller probably prints the usage string. That string should list the five names in the same spelling pose_set_name gives. The name is compared exactly, so a wrong case or a stray space is rejected.

For --focal I parse with std::from_chars for double, in the same spirit as parse_seed. The whole string must be consumed, the value must be greater than 0, and it must be at most 100000. This keeps out trailing garbage, zero, negatives and absurd values. Infinity and NaN fail the range checks too. I keep focal_length at 0 to mean "not given". I apply it only after the loop, setting fx and fy on the model. That way --focal works in either order relative to --size, since --size replaces the whole model. I don't use model_with_focal_length here, because it always builds the 640x480 camera and would discard a 1280x720 choice. Centre and distortion stay those of the chosen size. A second --focal or --views simply overrides the first, as repeated --seed probably already does.

Tests should pin down several things. Each of the five names is accepted and reaches make_recording, and an unknown name fails. For --focal, the values "0", "-5", "100001", "1e9x" and "abc" must fail, while "100000" and a fraction such as "500.5" succeed. The focal value must end up in both fx and fy whether it comes before or after --size. Leaving both options out must give the same standard recording as today. Also worth checking: the nearly-one-pose set draws from the same seed as the frame noise, so the same seed should reproduce the same recording.